When the service restarts, every blob and every cloud vault entry is gone. Accounts, enrollments, recovery kits and push registrations already survive a restart, but a user partway through a multipart blob upload loses the parts already sent and cannot resume. Filed vault entries vanish as well. Blobs should keep their owner, total size, part size, completion flag and received part bytes across a restart. Vault entries should keep all their fields and their original order. Malformed stored records should be rejected on load instead of being half-accepted.

The kept state is built from the `kParts` table. Each row names a part and pairs a save function, which writes `PartRows` keyed by a string, with a load function that parses one JSON document per key. The rows load in table order, and the comment says a part may refer to the parts above it. Accounts, enrollments, recovery kits and push registrations have rows, but `state.blobs` and `state.vault_entries` do not. Both exist only in memory, so a restart drops them. That is the whole cause, and the fix is two more rows that follow the existing pattern rather than a separate store.

Blobs are already a map keyed by id, so each id becomes a row key. The document holds `account_id`, `size`, `part_size`, `complete`, and a `parts` object. The received parts are raw bytes kept in a `std::string`. They cannot go into JSON directly, because they need not be valid text. I'll encode each part with `client::base64url_encode`, which the project already has, and key it by its part number written in decimal, since JSON object keys must be strings. On load I decode with `client::base64url_decode` and turn the key back into a number with `std::stoull`.

That conversion needs guarding. A key that is empty, holds anything but digits, or is longer than 19 characters is treated as malformed rather than allowed to throw. Nineteen digits always fit in an unsigned 64-bit value. The stored `size` and `part_size` come back through `integer_member`, which is probably signed, so I reject negatives before casting to `uint64_t`. I also reject a missing or non-boolean `complete`, a `parts` member that is not an object, and any part whose value is not a decodable string.

Vault entries live in a vector, and their order is the filing order, so that order has to survive. Keying rows by entry id would lose it. I'll key each row by its index, zero-padded to twelve digits with `snprintf`. If the rows come back in key order, which is probably the case for `PartRows`, the padding keeps text order equal to number order. That needs `<cstdio>`. The loader ignores the key and appends each entry with `push_back`. It rejects a missing member and rejects an entry whose `account_id` is not among the loaded accounts. That check works because accounts load first.

The table order matters. Blobs go after push registrations, and vault entries go after blobs, because an entry names a `blob_id` and so belongs below the part it refers to. Anything else that builds or checks the set of part names probably needs a look, to be sure it picks up the two new names.

A test should run through the real HTTP surface and restart in between. It logs in, creates a blob with size 12 and part size 8, and puts part 0 with eight bytes. After the restart it logs in again and fetches the blob. The response should be exactly `parts_received` [0] with `complete` false. That pins down that the owner, the received part number and the incomplete state all come back, so the upload can continue. A vault-entry round trip that checks order would be a useful companion test.